The car code reaches game state through global accessors such as GameSession(), GameWorld(), GamePlayers() and CurrentGameType(). That ties every car to one process-wide game, so a car cannot be tied to, or tested against, a particular session. Each car should query the game it belongs to.

Right now IsSteamHost asks the global GameSession() whether this is a Steam session and whether we own the game. SendState gets the session from GameSession() and the scene from GameWorld().GetScene(). Other car code does the same: OnCarInput, OnCarData, the respawn paths, GiveHealth, and input reading, which also uses GamePlayers().GetInput() and CurrentGameType(). I am sending all of these through the car's own Game(), which returns the krGameSession, along with a GameType() helper. Game() also exposes GetScene, GetInput and GetLevelNets. Free helpers take the car and call car.Game(), and TakeHostRecord takes the game as a parameter. Because Game() is callable on a const car, IsSteamHost becomes const.

The behaviour of SendState should not change. On Steam it sends only if the car is the Steam host. Otherwise it sends only when the session is a server and has a scene with a connection manager. A test should build a car with its own session and check that IsSteamHost and SendState read that session and no global one.